Course rows are still indexed with bare numbers throughout the registration tests. Cell 0 is the course name and cell 1 is the hole count, but nothing at the call site says so. The rest of the course code now reaches those cells by name, so these tests are the odd ones out. A reader has to remember what cell 0 means. If the row layout ever moves, the tests would silently check the wrong cell. The tests should read the course-name cell by a named position, so that each assertion says plainly which field it checks. Behaviour must not change.

In this test file the registration helpers build and read course rows by raw subscript. The status-text tests set cell 0 of each filled row to "Bana", call registration::writeStatusTexts, and then compare table[row][0] against the expected text. The free-row test writes a candidate name into row[0] and asks isFreeRow. The save test renames a copied course through back()[0]. Elsewhere, readCourses, banlista, the REGBANA form and the loading and round-card tests now use store::kCourseBannamn and store::kCourseAntalHal in place of 0 and 1. So the only thing wrong here is a mismatch in style, and a bare 0 tells the reader nothing about what the cell holds.

The fix is to swap each bare 0 that means the course name for store::kCourseBannamn. Cell 1 is never touched in this file, so kCourseAntalHal is not needed here. I could add a local alias or a small helper that returns the name cell. That would only hide the same constant behind one more name, and the other tests use the store constant directly, so I do the same. A few assertions grow past the line width, so I wrap the streamed "row " message onto its own line.

The constant has to hold the value 0 for this to leave behaviour unchanged. readCourses reads two texts starting at &row[kCourseBannamn] and then reads from metresCell(1). That only makes sense if the name and hole count are the first two cells, so the value is probably 0. I still check the definition before relying on it. The bounds in these tests, such as kMaxCourses, the loops up to row 100, and empty[100] against empty[101], are about which rows get filled, not which cell. They stay exactly as they are.

No new test is needed, because nothing new is being checked. The existing tests should pass unchanged once the constant is used. Those tests are the status texts for free rows, the check that nothing past row 100 gets a status text, the reserved-name cases, and the whole-file check in CourseSave. If any of them starts to fail, that points to the constant not matching the old index, and I would look at the constant rather than loosen the test.